The self-check that runs with `--selbsttest` reports the documentation and sound files and the window icon. It says nothing about whether the program can actually play sounds. Sound playback now depends on a separate module that is loaded at run time. If that module is missing, the installation stays silent and the self-check still calls it complete. The self-check should report whether the sound module is present and count its absence as an incomplete installation.

There is also no way to run team creation by itself. A new command-line option, `--neues-team`, should create a new team and save it without opening the main program, and the exit code should say whether that worked.

Today `RunSelfCheck` takes a const `CKrashballApp`. It prints the program and resource folders and the MIME type of the example team file, then lists the files reported by `MissingProgramFiles`. It counts the installation as complete when nothing is missing and the window icon is set. Playback in `ProgramServices` now goes through `SoundPlayer()`. That function looks for the sound module once, in the program folder and then in the private library folder, and caches the resolved function. Because `SoundPlayer()` records that it has searched and caches the result, it is not const, so `RunSelfCheck` has to take a non-const reference.

I print one line, "Klangmodul: vorhanden" or "Klangmodul: fehlt", and add the module's presence to the `complete` condition, so a missing module makes the check print the incomplete message and exit 1. I call `SoundPlayer()` directly rather than playing a sound. Playing would be skipped when the sound setting is off or the file is missing, and the self-check should not make noise anyway.

For the new option I add `RunNewTeamOnly`, which takes `ProgramServices` and builds a `KrashballDoc` on it, so the file needs the `KrashballDoc` header. It calls `OnNewDocument(nullptr)` and returns 1 if creation is cancelled. Otherwise it calls `DoSave` with no parent and an empty path, presumably so the save dialog asks where to put the file, and returns 0 only if saving succeeds. The other change in `main` dispatches `--neues-team` to this function. Tests should pin down that the self-check exit code is 1 when the module cannot be found, and that cancelling creation or the save gives exit code 1.